The decompression stream source and the fetch command source are laid out differently from the rest of the codebase. Short definitions are wrapped early, and one include is out of order. They should be reformatted to the project's standard line width and include order, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now TDecompressionStream's constructor puts its initializer list on a second line, and Write spreads a single throw over three lines, even though both fit on one line. The fetch command source has the opposite problem in places. Some long conditionals and fprintf calls run past the limit, an if/else is squeezed onto single lines, and the verify_client include sits ahead of platform/Platform.h, which breaks alphabetical order. The cause is probably edits made by hand without running the formatter. The fix is to reflow everything to the formatter's column width, not to hand-pick a local style. Joining short statements and splitting long ones both follow from that one rule.

Nothing should change in meaning. The constructor still initialises startPos_ from strmPos_ and still calls inflateInit. Write still throws EDecompressionError. The seek check in TStdoutStream, the read-timeout bounds and the error message text all stay the same. No new test is needed. The existing stream and fetch tests, together with a formatter check, should be enough.